The command handler declarations in this window class have names such as N19Click, aDopExecute, aJectExecute, mToNameClick and aJect0Execute. None of them says what it does, and nothing next to them explains it. Anyone reading the header has to open each implementation to learn, say, that one toggles eject-after-burn and another ejects the tray. Each unclear handler needs a short note on what it does.

The private block of action handlers in the class mixes names that describe themselves, like BurnExecute, EraseExecute, mRemoveClick and mExpandClick, with names that tell the reader nothing. N19Click is a bare generated-style identifier. aDop, aJect and aJect0 are abbreviations, and aJect and aJect0 are easy to confuse. mToNameClick and mPropClick hint at their purpose without stating it. From their bodies, aJect0Execute ejects or loads the tray, and aJectExecute toggles ejecting the disc after a burn. aTestSessionExecute toggles the read check after a burn, aShowCDExecute toggles showing the disc's files in the tree, and N19Click renames the tree's root, which is the disc, in place.

Renaming these handlers would be clearer, but the names are probably wired to menu items, actions or project files elsewhere, so a rename risks breaking bindings I would have to chase down. A one-line trailing comment on each opaque declaration gives most of the benefit with no behavioural risk. I'll leave the already-obvious ones alone so the comments don't become noise, and keep each note a short phrase that states the effect. Nothing compiles differently, so no test is needed. I only need to check that each comment matches what the implementation does.